An RBA file that places no block is accepted today: an empty one (such as a 0-byte ".rbaz"), a blank one, or one with only comments, section markers and short lines. The device build then goes on as if there were simply no LUTRAM or MRAM, though such a file describes no device. It should be refused with a clear error that points at the end of the file, and no database should be written.

Right now parse_legacy_rba loops over reader.next, trims each line, takes the first token and skips empties. A file with no lines, or only comment, marker and short lines, falls straight through to group_rba_positions with empty vectors. The only check after the loop is that the reader did not fail, so nothing tells a valid RBA from a hollow one. I want to decide "this file placed a block" by the shape of a line: at least 8 words, and a first word that starts with neither '#' nor '$'. I don't want to tie it to LUTRAM or MRAM matches, because a real device can have neither. I'll put that test in a shared helper declared next to group_rba_positions, so the legacy parser and the Harrier parser use the same rule.

I mark a flag on every trimmed line before the empty-first-token skip. Then, after reader.set_location("end of file"), I check it with BRIX_CHECK, so the error context is the file path plus "end of file". The helper has to count words split by any whitespace and stop at eight. Tests should cover "", a file of only blanks, and a mix of comments, '$' markers and lines too short to count. They should assert the exact condition "RBA file has no block line" and the context. At build level they should also check that no database file appears.